The IMU and odometry sanity checks each define their own three-way verdict enum (usable, not finite, out of range) and each repeat the same per-axis logic. Both should share one verdict and one check, with each sensor supplying only its own bounds. That way the two cannot drift apart, and a third sensor can reuse the check.

Today the header declares an `ImuReadings` enum, and the odometry header declares an `OdometryReadings` enum with the same three values. The IMU `classify_readings` walks the three axes of `angular_velocity` and `linear_acceleration`. It returns NotFinite on the first non-finite component. Otherwise it returns OutOfRange if any absolute value exceeds `kMaxAngularRate` or `kMaxAcceleration`. The odometry check probably duplicates this with `kMaxOdometrySpeed` and `kMaxOdometryTurnRate`.

I'll introduce a single `Readings` enum and a function that judges two three-component vectors against two bounds. `classify_readings` for each message type becomes a one-line call with its own fields and constants. I'm keeping `ImuReadings` and `OdometryReadings` as aliases rather than renaming callers, so existing code and the `usable_readings` helper keep compiling unchanged.

The order of tests has to stay the same. A non-finite value on any axis wins over an out-of-range value on an earlier axis. A value exactly at its bound is still Usable, because the comparison stays `<=`.

The odometry classify and any switch statements over the old enums still need a look. Tests should pin down NaN and infinity in each vector, a value exactly at the bound, a value just past it, and the case where an out-of-range axis comes before a NaN.